Two favorites problems need fixing. First, the Properties command on a favorite opens the generic group/URL dialog. Its caption does not say "Properties", and the name field looks editable even though a changed name is ignored. Only the address should be editable. Second, when the folder set as the startup folder is renamed or dragged elsewhere, the startup setting stops following it. Renaming a folder that contains the startup folder has the same effect. Users lose their startup choice without any warning. The setting should follow the folder to its new location.

Today `RunCommand` handles `FavProperties` by building a `GroupUrlDialogModel` from the item text and address. It then calls either the `d_.runGroupUrl` hook or `GroupUrlDialog::Run`. Whatever name comes back is discarded: only a trimmed, non-empty URL that differs from the old address is written with `WriteShortcutUrl`. The dialog therefore offers an editable name that does nothing, under a caption that is not the command's. I plan to construct the `GroupUrlDialog` directly so I can set its title and make `nameEdit()` read-only before calling `exec()`. The title should be the command's own menu text, taken from the favorite item menu section.

The dialogs code already has a local `CommandTitle` helper. It translates a command through the language pack and strips "&", the key text and a trailing "...", but it is hard-wired to the main menu section. I'll lift that logic into a public `CommandText` that takes the menu section, and keep `CommandTitle` as a thin wrapper around it. Calling `exec()` myself means this path no longer goes through `d_.runGroupUrl`. Any test that stubs Properties through that hook probably needs a look.

On the startup folder: `Renamed` currently refills the renamed folder and calls `UpdateBold`, and its comment accepts that a renamed startup folder stops being one. `Drop` only checks whether `MoveEntry` succeeded. It already returns the new path as an optional string, so I have the destination. Both places will call a new `FolderMoved(from, to)`. That function rewrites `d_.options.startFolder` when the old folder is the startup folder or an ancestor of it, then notifies `d_.settingsChanged`. The new value is built with `StartFolderValue` from `d_.favoritesRoot`, the new path and the remaining suffix. In `Drop` the call is made only when the dragged path ends in '/', because files cannot be the startup folder.

The prefix test needs care. I compare both paths with a trailing slash added via `WithSlash`, so a folder "Docs" does not match a startup folder "Docs2". An empty start folder returns early. Keeping the suffix after the old prefix covers a startup folder nested inside the moved folder. `UpdateBold` runs after the refill in the rename path, so the bold marking should pick up the updated setting.

For the test, I'll mark a folder as the startup folder, rename it through the inline editor to "Papers", and check two things: `options.startFolder` becomes the root plus "/Papers/", and the directory exists on disk. The Properties caption and the read-only name would be worth covering too, if the tests can reach the dialog.